In the bus access window, the user can pick Bus 1 or Bus 2, but only one way exists to point either at a KNXnet/IP interface: open the device properties and type the host by hand. Someone who does not know the interface's address has no way to find it from the window where the transfer actually happens. The bus access window should offer the same interface search the device properties offer. A connection picked there should become the link of whichever bus is selected, and the window should show it at once. The search must not be reachable while a search or transfer is running.

Today FrmBusaccess shows the selected link in lblLink_, built by linkSpec() from model_.device.BusLink1 or BusLink2, depending on whether optcom2_ is checked. The only way to change those strings is through the device properties dialog. That dialog now gets a button that opens FrmSchnittstellen with its interfaceSearch options and writes the chosen connection into txtBus1_ or txtBus2_. The bus access window has no such entry point, so the user has to leave it, edit the settings and come back.

I'll add a cmdSchnittstellen_ button next to lblLink_ in the interface row, labelled with the same kKnxSearchInterfaces text, and a cmdSchnittstellen() slot. The slot opens FrmSchnittstellen window-modally with WA_DeleteOnClose and open(), like chooseInterface does in the properties dialog. Unlike that dialog, I pass an empty target list. The radio buttons already say which bus is meant, so asking again would be redundant and could disagree with the selection. On accepted, I write chosenConnection() into model_.device.BusLink2 or BusLink1, following optcom2_. Then I refresh both radio tooltips and the label. The header comment says this holds for the session, as the properties' "Ok" would set it. I assume the properties' "Ok" sets it the same way, but that still needs a check. The FrmBusaccess header needs the button member, a public interfaceSearch of type KnxNetIpDiscovery::Options so tests can steer where the search looks, and the slot declaration. The help page mapping also needs an entry sending FrmSchnittstellen to "bus-access".

Edge cases. The slot returns early when busy_, and run() also adds cmdSchnittstellen_ to the controls list it manages, so the button is handled with the radios while a search or transfer runs. The dialog is window-modal, so the user cannot switch radios while it is open. The target bus is read when the dialog is accepted, not when it is opened, so the connection goes to whichever bus is checked at that moment. I think that is what the user expects.

Tests should pin down three things. Accepting the dialog with Bus 1 checked changes BusLink1 only, and with Bus 2 checked changes BusLink2 only. The label and tooltips show the new link afterwards. The slot does nothing while busy_. It is also worth checking that the button belongs to the controls run() handles during a transfer.